Today the database connection dialog only appears when the start-up connection fails. There is no way to change the connection on purpose, neither from the running program nor at start-up with `tradebook --connect`. A default database file that exists but is empty is never remade. A database that opens but is not this program's initialised one is accepted. Users need to be able to switch databases deliberately and to recover from a broken first start.

At present ConnectDatabase builds the dialog and loops. It tries the configured connection and shows the dialog only on failure. The default SQLite file is made only when QFileInfo::exists reports it missing. The dialog's top labels always say the connection failed. I will add an askFirst argument so that `--connect` shows the dialog before the first try. Cancelling that dialog should keep the saved settings and not abort. I will also add a static ChangeConnection for a 文件 menu entry. It saves on OK and tells the user the new connection applies after a restart. Rebinding the live database is riskier, so I am not doing that. The failure text moves into a container widget that SetFailureShown hides, and the title changes to match. The loop treats an empty default file as missing too. A file that fails CheckOpenedDatabase should count as a failed connection.

CreateDefaultDatabase must now accept an existing empty file. It should still refuse one with content, and on failure it should remove only a file it created. The CLI paths should use CheckOpenedDatabase instead of the bare SchemaVersion test. Tests should cover three things: a zero-byte default file gets filled, a non-empty one is refused, and a failed fill leaves an empty file rather than deleting it.